Today a pass that only has some rows refused by the platform makes the final step answer false. A step should answer false only when it could not run. Rejections that were reported should still end the pass with problems, and the tests should check that through a separate query.

Right now the Ideris stock test with a refused PUT on /Produto expects Retorna() to come back false, so "the pass has problems" is carried by the last step's return value. That mixes two things. One is whether the step ran. The other is whether something was reported along the way. The Ideris order tests and the ADSomos upload test have the same mix. I want every step to answer true when it ran. Failures already reported should show through the test connector's Problemas(), which wraps HouveProblemas(). I could instead keep asserting false from Retorna(), but then a step that was never reached and a step that ran with one refused row look alike.

For this test, Retorna() is expected true and Problemas() is expected true. The rest stays pinned as before: five PUTs on /Produto, and the refused row keeps "-" as its digest so it is sent again next pass. The comment needs rewording to match. The Ideris test harness probably needs the same Problemas() accessor the ADSomos one gets, and that still needs a look. I also need to confirm that the connector code actually keeps Retorna() true after reporting.